The simulator tests carry their own bit-by-bit CRC-16 and their own helper for appending the four-hex-digit CRC to a text line. Other test code in the project probably needs the same reference CRC, so it exists, or would have to exist, in more than one place. The simulator tests should use one shared reference CRC and CRC-framing helper, so there is a single independent check against the table-driven CRC in the simulator.

Right now the simulator test helper header defines `crcBitwise`, a bitwise CRC-16 that starts at 0xFFFF with polynomial 0xA001. It also defines `withCrc`, which appends that CRC to a line as four uppercase hex digits padded with zeros. `crcOk` and the Modbus frame builder `modbus` are built on these two. The tests for faults, the pty, the modem and the status block all call them. The point of the bitwise version is to cross-check the table-driven CRC that the simulator uses, and that point still holds. The duplication does not need to. I plan to drop the local copies and pull `crcFramed` and `referenceCrc16` from the shared `TextValues.h` into `zvk::sim::test` with using-declarations. The existing helpers will keep working, but the call sites will use the new names. I prefer renaming the call sites over keeping `withCrc` and `crcBitwise` as aliases, because two names for one function invite drift.

For this file, that means the fault tests compare replies against `crcFramed("VT=1E3C78")` plus CRLF. The Modbus fault test checks the spoiled 141-byte reply against `referenceCrc16` over the first 139 bytes. The pty, modem and status-block tests get the same substitution. `crcOk` will call `crcFramed`, and `modbus` will call `referenceCrc16`. Before I rely on the shared helper, I need to check that it really is bitwise and not table-driven, because otherwise the cross-check is lost. I also need to check that its hex format matches: uppercase, four digits, zero-padded. The existing expected replies will pin that down. No new tests are needed.